This form's source, like several sibling form files, does not follow the project's formatting style. Some lines run past the column limit: the instruction label string, the condition that decides when to check the typed file name, and the call that opens the file chooser. The switch over the consultation result also lays out its short cases differently from the rest of the code. The file should match the style the formatter produces, with no change in behaviour or in any user-visible text, so that later changes to it produce clean, meaningful diffs.

The code works, but its layout drifts from the project style. The label that tells the user to enter a declaration file name, or to click Localizar, is built from one string literal that is too long for a single line. The condition in `eventFilter` that schedules `verificaArquivo` also overflows. It checks that verification applies, that the field is not blank, and that either Enter was pressed or the text differs from `analisado_`. The `arquivoParaAbrir` call in `localiza` packs the title and the starting folder onto one long line. In `verificaArquivo`, the `Correta` and `default` cases spread their one-line bodies over several lines, while the project style probably puts short case labels and their bodies on a single line.

I'd rather run the project's formatter than adjust things by hand, so this file ends up matching its siblings. The Import wizard and the establishment and employee data forms need the same pass: their long string concatenations and calls get rewrapped, their include blocks get sorted, and stray double blank lines go. Fixing only this file would leave the tree half-formatted.

The one real risk is the string split. The label text has to come out byte-for-byte the same, accents and spacing included. The split point therefore has to keep the space between "deseja" and "consultar" inside one of the pieces. Adjacent literals inside `QStringLiteral` are already used this way in the Import wizard, so the pattern is known to work here. The rewrapped `if` keeps the same operators and grouping: the `tecla || edArquivo->text() != analisado_` pair stays in its own parentheses. In the switch, `abreConsulta()` must still be followed by `return true`, and `FalhaEstrutura` must still fall through to its own logic unchanged. Reordering includes in the other files could expose a header that relied on an earlier include. That has to compile cleanly.

No new behaviour needs testing. The existing tests for this form should pass unchanged, including any that check the instruction text or the Enter and focus-out checking. Running the formatter again over the file should leave it untouched.